Some tools, such as the marker and spinal-count tools, switch to another tool from inside their own event handler. Today switching the active processor destroys the old one straight away, so the handler keeps running on a deleted object and may crash or misbehave. A processor replaced from its own handler should stay alive until that handler returns. Replacing a processor outside any handler should still free it at once.

DIVViewInput owns the active DIVEventProcessor, and SetProcessor presumably swaps the owning pointer, which destroys the previous processor on the spot. When a handler such as OnEscape calls SetProcessor itself, for example to select another tool, the object whose member function is still running is freed under it. Anything the handler reads afterwards, its own members or the return value it computes, is then read from freed memory. Making each handler return right after the switch is fragile, and callers could not enforce it. A cleaner rule is that DIVViewInput defers deletion while it is dispatching. So I route handler calls through a CallProcessor helper that takes a callable, marks dispatch as in progress, and holds a replaced processor aside. That processor is released once the callable returns, and the callable's result is passed back to the caller. Outside dispatch, SetProcessor keeps deleting at once. Nested calls probably need a depth count, not a single flag. Existing call sites that invoke processor handlers directly probably need to move to CallProcessor, and that still needs a look.

The test uses a processor whose OnEscape sets a null processor, then checks a shared destroyed flag and returns a member value only if it is still alive. It asserts that the answer comes back as 7, that the processor is destroyed once CallProcessor returns, and that Processor() is null. A second case replaces a processor outside any handler and checks that it is destroyed immediately.